When this VST 2 wrapper for a CLAP plug-in runs in a host that scales plug-in editors for high-DPI screens, the editor always comes up at its normal size. The host asks for a scale before the editor opens, through the vendor-specific request with 'PreS' and 'AeCs' and the factor in opt. The wrapper ignores that request and answers 0, so the editor looks tiny or blurry on scaled displays. The wrapper should honour the request, open the editor and report its size at that factor, and say no when the plug-in cannot draw at the factor.

Today `dispatch` answers 0 to any opcode it has no case for, so `effVendorSpecific` never reaches the plug-in. The wrapper makes the editor in two places. `openEditor` creates it for real. `editorRect` creates it briefly when the host asks for the size before the editor exists. Both call `gui->create` with the native window API and nothing more, so the CLAP plug-in never hears a scale from the VST 2 side.

CLAP's `set_scale` has to be called on a gui that has already been created, and the host's request arrives before `effEditOpen`. I could just store the factor and return 1, but then the host would believe a factor the plug-in may refuse, and the refusal would only show once the window is on screen. So in `setEditorScale` I create a throwaway gui, try `set_scale`, destroy the gui, and keep the factor only if the plug-in accepts it. The answer to the host is that result. A separate `createGui` then does the create and applies the kept scale whenever it isn't 1.0. Both `openEditor` and the temporary editor in `editorRect` go through it, so the size the host is told probably matches the scaled window it later gets.

Some cases need care. I refuse the request when there is no gui extension, and while `editorOpen` is true, because the scale is only applied when the editor is created. I also refuse factors that are not positive, and I write the test as `!(factor > 0.0f)` so that a NaN is refused as well. The request only counts when both `index` and `value` match the two constants. Any other vendor-specific call still gets 0. The factor arrives as a float and is kept in a double `editorScale` member that starts at 1.0. That member and the two new private functions need declarations in the class header.

A test should show that a matching request returns 1 when the plug-in accepts, and that a later open and size query pass that factor to `set_scale`. A refused factor should return 0 and leave the stored scale unchanged. The request should also be refused while the editor is open, for a zero or negative factor, and when `index` or `value` does not match.